When the user confirms replacing a file, or the font editor saves with F2 to its own file, the save writes whatever file stands at that path by then. That may be a different file put there in the meantime. The save should refuse when the file has changed identity, and should still write anew when the file has simply gone.

Today DosFileIdentity holds only a device, an inode, the kind and the host name. DosHandleIdentity, DosNameIdentity and DosSameFile compare files by device and inode. That breaks when a file is removed and a new one reuses its inode number, because device and inode then match a file the user never agreed to replace. I am adding a birth time, kept where the file system records one and left zero where it does not. I am also adding DosSameIdentity, which compares device, inode and birth time and ignores kind and name. The point is that the replace path, and later code, use one comparison instead of repeating the fields. I state in the header that Device and Inode 0 mean "no file", so an empty identity can describe a target that did not exist.

Filling in Born probably belongs in HostIdentity and the Dos*Identity helpers, and that still needs a look. DosCheckReplace then returns the identity it found. DosBeginReplace refuses with ESTALE when the file is still there but has a different identity. A file that has vanished is written anew. The font origin keeps its file's identity, and SaveWholeFile updates it from DosReplacement::Written after each successful save. Tests should pin down four cases: the same file passes, a swapped file with a reused inode is refused, a missing file gets created, and a zero birth time on both sides still compares equal.